Today a file-based shader only rebuilds from its file periodically, and only if its own reload flag or the global reload-all switch is on. There is no way to ask for every file shader to pick up edited source right away. I want a single call, `Shader::reloadAllNow()`, that makes each file-loaded shader rebuild once on its next bind. This call should work whatever the shader's flags are. Shaders created after the call, and inline shaders, should be left alone.

Right now `reloadDue` returns false early unless `reloadEnabled` or the static `reloadAll` is set and the shader has a `fileName`. After that it counts binds, so a rebuild only happens after about a dozen binds. A one-shot "reload everything now" can't be expressed with this. Walking a registry of live shaders would mean tracking every instance. A shared counter is lighter. I'll keep a static `reloadGeneration` and give each shader a `seenGeneration`. `reloadDue` then rebuilds once when the two differ and syncs them. This check has to come before the flag test, so it applies even with reloading off. It has to come after the empty-`fileName` test, so inline shaders are never touched.

`fromFile` must set `seenGeneration` to the current generation. Otherwise a shader created after the call would reload right away for no reason. The header needs the static, the member and the inline `reloadAllNow`. A test should check four things: an older file shader reloads exactly once over several binds, a newer one doesn't reload, an inline one is ignored, and the reloaded shader stays valid.